When a serial update step is refused, the user sees "Error communication." followed by a digit from 0 to 3, one per step. Today each of these four messages is written out by hand. The wanted outcome is that the digit follows the serial steps' order, from the knock to the last frame. The boxes must stay word for word the same.

In RunEnding, the cases KnockRefused, LengthRefused, FrameRefused and LastFrameRefused each call box with their own literal: "Error communication.\n0" through "\n3". All four use kErrorTitle and EMessageIcon::Error. The digit is just the step's position in the serial sequence, and the enum already declares those four outcomes next to each other in that order. I want the four cases to share one branch. It builds the suffix as the outcome's distance from KnockRefused, using std::to_string, so I need to include <string>.

I prefer this to a lookup table because it adds no second list that could drift from the enum. The cost is that the enum order now matters. So I add a comment in the enum saying these refusals must stay in that order, and another at the box call. Concatenating a literal with std::to_string gives a std::string, so I still need to check that box accepts one. The other outcomes keep their branches as they are. A test should pin the exact text for each of the four refusals, "\n0" through "\n3", along with the error title and icon.